Two tests spell out the same expected list of request headers for the version page fetch, each by hand: one about the HTTP fetch and one about the version check. If the header set changes, both copies must be kept in step, and one could silently drift. I want the expected headers defined once and shared by both tests.

Today the HttpFetch test that sends one GET builds an HttpHeaders list inline. So does the VersionCheck test that asks for the version page. Both lists are identical: Host as 127.0.0.1 plus the server port, then Accept, Accept-Language, User-Agent, Content-Type, and Referer set to the address. Order matters, because the comparison is on the whole ordered list. Duplicating this invites one test to be updated while the other keeps the stale expectation.

I'll move the list into the shared test helpers, next to closed_loopback_port. It will be a function taking the port and the address, since those are the only parts that vary, with a header comment explaining the order. Both tests then compare against its result. The helper has to keep the exact order and values, so neither test loosens. The request-line checks and the remaining assertions stay where they are.